The rules that turn a loosely typed history or config value into text or a number ("42" counts as 42, null falls back, surrounding whitespace is trimmed, a nested array becomes its compact JSON text) work only on fully decoded JSON values. A faster history-reading path that does not build JSON trees needs exactly the same rules. Without them it would either duplicate the logic and drift, or disagree with the existing readers on odd values. I want these coercion rules defined once and shared by every reader, with no change in today's results.

Today `_textForm` switches on the Json type. Strings pass through, integers and unsigned values go through `std::to_string`, floats go through `_realText`, and booleans become "true" or "false". Null and discarded become "null", and arrays and objects are encoded compactly, falling back to "[]" or "{}" if encoding throws. `_stringValue` returns the fallback for null, trims the text form, and uses the fallback again when the trimmed text is empty. `_numberValue` returns numbers directly and null as 0, and otherwise parses the text form, defaulting to 0. In the history statistics, `_tryOutcomeReturn` repeats that pattern but returns nullopt for null and for text it cannot parse. Every one of these rules is tied to `Json`, so a line parser that reads fields straight from bytes cannot reuse them.

I want a small value-independent scalar in its own header, `LenientScalar`, holding a kind plus the text, integer, unsigned, real or boolean payload. The coercions then work on that scalar: `_textFormInto`, `_stringInto`, `_numberOf` and `_optionalNumberOf`. `_scalarOf` is the only Json-specific piece. `_textForm`, `_stringValue` and `_numberValue` become thin wrappers around it, and `_tryOutcomeReturn` calls `_optionalNumberOf`. I prefer this to having the new parser build temporary `Json` objects just to reuse `_textForm`, because that would give up the reason for avoiding trees. It also beats copying the switch, which is how the rules would drift apart.

Container text needs somewhere to live. `_scalarOf` therefore takes a caller-owned `containerText` buffer, and `scalar.text` is set from it. For strings, `scalar.text` comes from `get_ref`, so the scalar probably does not own its text. Each caller must keep both the Json value and that buffer alive while the scalar is in use. Null and discarded leave the scalar at its default kind, and the shared helpers must map that default back to "null", the fallback, 0 and nullopt respectively. Unsigned and real values must keep their current text forms, and numbers must still convert to double as before. I still need to check that the new helpers keep the trimming and empty-string fallback in `_stringValue`. Alongside this, the lenient token handling in the JSON file decoder moves to a shared header, and the depth limit is shared too.

Tests should run every Json kind through `_textForm`, `_stringValue` and `_numberValue` and check that the results are unchanged. The cases to cover are a whitespace-only string falling back, numeric text like " 3.5 " parsing, a boolean or non-numeric string giving 0, a large unsigned value, and a nested array giving compact text. For outcome returns, null and unparsable text must give nullopt while a numeric string gives its value.